Two places that create a new file without clobbering anything each carry their own copy of the same fallback. The fallback covers the case where something already holds the name, or the file system cannot make unnamed files. Each copy does an exclusive create, writes the content, and removes the half-written file if the write fails. The copies can drift apart. The "whole file or nothing, never overwrite" behaviour should live in one shared place, so both callers get the same guarantee.

Today, an output opener and create_config both call common::create_new_file_at first. If that returns false, each does an exclusive openat with O_CREAT | O_EXCL | O_NOFOLLOW and maps EEXIST to "already exists". Then it writes the content and unlinks the file if the write or close fails. The copies differ in small ways: create_config goes through open_no_follow, write_and_close and ::unlink of a relative path, and only catches Error. The opener uses unlinkat on the directory fd and catches everything. I'll move this into a common helper next to create_new_file_at that takes the directory fd and name. It returns false on EEXIST and otherwise throws via throw_os_error. Each caller then keeps only its own way of reporting "exists".

The error messages change: create_config no longer goes through throw_open_error, so errors will probably read as plain OS text. That needs a look. Edge cases: a symlink at the name must count as existing rather than being followed. The cleanup unlink must only remove a file this call created. Tests should cover an existing file left untouched and a write failure that leaves no file behind.